Two of the editor's source files each define their own private nowMs() helper, and both wrap the toolkit's millisecond counter. The editor's notion of the current time should live in one shared place, so the call-out menu timing and the button logic read the same clock.

Right now this file, which handles the open and close operations of the two call-out menus, includes ui/style/ToolkitClock.h. Inside its anonymous namespace it defines nowMs(), which returns sarnworks::ui::ToolkitClock::getMillisecondCounter(). A second editor file, the one that pulls in ButtonStates.h, has the same helper word for word. Both are file-local copies, so if the time source changes, one of them can easily be missed. The reopenBlockMs timing here depends on that counter.

My plan is a small editor-level header, EditorClock.h, that provides nowMs() once. Both files include it in place of ToolkitClock.h and drop their local definitions. I'm keeping the name nowMs so the call sites stay as they are. The header must declare it inline, or in some other form that is fine to include in more than one file, and its return type must still match the juce::uint32 comparisons against reopenBlockMs. Other editor files probably define a similar helper too and need checking. A test only needs to confirm that the menus still fade and block reopening as they did before.